The mini-game and level code is tied to the concrete Vadadi Dazidev world class. Every level file includes that world's header, and every `World()` call hands back that specific type. As a result, the level and mini-game modules cannot be built or reused against any other host. Any change to the world header also forces all of them to recompile. Levels should depend only on the narrow interface they actually use: scene count, zoom, state, tutorial popup, level message, toolbar and similar. Each file should include exactly the headers it needs and no longer inherit them through the world header.

Today `CLevelMiniGame` and its siblings (jigsaw, sliding, the hidden-object level, and the base `CLevel` render helpers) hold the result of `World()` as a `CVadadiDazidevWorld*`. They call things like `GetFitZoomRatio`, `AreLevelObjectsBusy`, `GetState`, `GetSceneCount`, `GetSceneZoom`, `ShowLevelMessage`, `GetStars`, `GetTutorialPopup`, `GetMenuDialog` and `GetToolbar`. None of these needs the full concrete world, only a host that a level runs inside. I plan to have `World()` return a `CLevelHost*` declared in `game/LevelHost.h`, and to switch every local variable to that type.

The catch is that the world header currently drags in a lot transitively. These files quietly rely on it for `CGameData`, the world data struct, `CToolbar`, `CGameTooltip`, `CMenuDialog`, `CStars`, `CHint`, `CGameTimer`, the mini-game description and the KVO background. Once it is gone, each file has to name what it uses. That is why `core/WorldData.h` and `game/GameData.h` show up nearly everywhere, with the widget and menu headers added per file. The level's own header in the modal-rendering file moves into the sorted include list, since it no longer needs to come first.

An alternative the code hints at is keeping `CVadadiDazidevWorld` and just forward-declaring it. That still couples levels to one game's world and exposes its whole surface. A dedicated host interface is cleaner, and the concrete world probably implements it. I still need to check that `LevelHost.h` declares every method the levels call, with matching constness: `IsLeaveHeld` calls `AreLevelObjectsBusy` and `GetState` through a `const CLevelHost*`, so those must be const. I also need to check that `World()` in the level base header and the world class itself are updated to match.

Behaviour should be identical, because only types and includes change. The null checks on `world` stay, so a level with no host still falls back, for example to a zoom ratio of 1.0 and treating leave as held. A test should build each level translation unit on its own to catch missing includes. It should also drive a mini-game against a minimal stub host to confirm that fit-zoom, leave gating and tutorial steps behave as before.